On the desktop program, the embedded service starts before the window is built. On a two-core machine it takes a core away from drawing the first screen, which slows startup. The service should start only once the first screen is drawn. Calls made before then wait for the service to answer, and a later start failure still shows its error.

Today `ClientShell::startLocalService` creates the embedded `core::LocalService` and starts it at once. The program's main calls it before building the window so that both are ready together. The cost is that on two cores the service competes with the window for the processor. The first screen already waits only on the session being restored, and service calls are held until the service answers, so nothing requires the service to be running first. I'll replace the static function with `localServiceIn`, which only makes the service in its data directory. Main keeps a raw pointer to it and calls `start()` in the after-first-paint hook, next to the window icon and the update banner. The constructor still has to start a service when it builds one itself, so a private `startedLocalService()` makes the service in `m_localServiceDataDir` and starts it.

The header comments change so the public function no longer promises a started service. The constructor's comment now says a passed-in service is started by the program. The tests need a helper that builds the client without starting the service. I also want two new tests. In the first, a call is held after the first screen loads and then answered once the service starts. In the second, a bad program path started after the screen leaves the error boundary clear at first and shows the error once the start fails. I'll also trace the service's ready signal in main so the timing can be seen.